The Duplicates page keeps every widget, model and menu as a public member: the splitter, the lists, the toolbar buttons, the progress bar, the menus and the filter controls. Its tests reach straight into those fields, and they read the raw filter flag too. Any rename or reshuffle inside the page therefore breaks the tests even when nothing a user sees has changed. I want the page's parts to be private. The tests should drive the page through its controls' design names and through public behaviour only. The test setup should build the shell and this page the same way the application does.

Today the page header declares its parts in a public block: Splitter2, pnlDuplicates, pgClones, ListView1 with the groups model, lvClones with the clones model, the btn* tool buttons, PB2, the popClones, popSelect and popManage menus, Addgroups1, and the filter controls from cbDateFilter to btnClearFilter. ActiveFilters is a public bool as well. The duplicates test uses all of these directly, for example page->clones->rowCount(), page->btnAnalyze->click() and page->popSelect. So the test is bound to the page's field names, and the page can't tidy its own insides. I'd like to rename ListView1 to groupedList and PB2 to scanProgress, and I can't do that without touching every test.

My plan is to move the whole parts and menus block under private, next to the existing friend PageScanObserver. That observer already writes to the progress bar, so it keeps working. ActiveFilters gives way to a read-only accessor, so callers can ask whether a filter is active but can't change it. The test then finds each control by objectName with findChild on Main_f. buildPage already sets names such as "pgClones", so these are the design names. I'll add a small child<T>(name) helper that fails with the name it was looking for, so a missing control gives a readable failure before the crash instead of a crash with no clue. The models come from their views: clones() casts lvClones->model() to CloneListModel, and groups() casts the tree's model to QStandardItemModel.

I could add a public getter for every widget instead. But that only keeps the coupling under other names and makes the page's surface bigger. Finding controls by name ties the test to the names the design uses, which are the contract that matters, and leaves field names free. One thing needs care: groupedList must still carry objectName "ListView1", and the progress bar its old name if anything looks it up. I need to check that in buildPage. The menus also need object names and have to be reachable from Main_f through the parent chain. If popSelect or popClones has no parent, findChild won't reach it, so I must confirm how they are created. The same goes for the Addgroups1 action.

Methods that are real behaviour, such as selectAllOfType, btnSaveClonesClick and btnOpenClick, stay public, and the test keeps calling them through page. I also need to check that page is still set to the duplicates page during setup.

The fixture should stop depending on the base class to build the page. I'll override createWindows so it calls createShell and creates TData_f and TNavigator_f parented to Main_f. Then it builds the DuplicatesPage from those, registers it under ui::PageId::Duplicates, points Data_f at the page's Search1 and calls startPages. That is the order the app uses. The junk files test gets the same kind of override, and the busy-job tests work on the bare shell. So probably the base fixture no longer builds pages or holds Data_f, Navigator_f and Duplicates_p itself, and that needs a look alongside.

The tests should keep their assertions and change only how they reach things. That covers seven rows after a scan with alternating group colours, marks and totals, the select walks, filtering down to four rows and then zero, the refusals while a filter is active, the grouped view's footers, cancel at every step, and the scan dialog rules. After clearing the filter, the filter accessor must read false and btnSelect must be enabled again. Those checks pin down that the new private layout changes nothing a user can see.